When the line runs in-process, the test's idle pause still waits in real time on a Qt event loop, outside the rig's manual clock. The simulated tool's status output therefore never sees the pause. The idle should run on the program's clock, so that a long in-process wait costs no real time and actually advances the tool's time.

Right now sitIdle either spins a QEventLoop with a QTimer::singleShot for the given milliseconds or calls QThread::msleep. Elsewhere the program, the simulated tool and the rig now share a manual clock when the line is in-process; LineRig passes &clock to both. A real-time event loop does not move that clock. The pause, meant to let hundreds of status characters overflow the 80-character buffer, then probably leaves the in-process tool idle in its own time, and the test proves nothing there. It also costs real wall time.

I'll give sitIdle the Program and, for the event-loop kind, call p.clock().wait(ms). That matches how idle() and FuelTrimMonitor::idlePass now wait. For the pty line the program gets nullptr for the clock, so its clock is presumably a real one, and the wait stays real there. The msleep branch stays as is, because it deliberately blocks without serving events. The caller passes *later.program. The test should keep checking that indicator and colour after the long idle match the expected ones on both lines.